The standings give each club's totals but offer no way to see where those totals come from. When a club disputes its score, whoever runs the championship has to check by hand, event by event, against the paper results sheets. The command-line tool should be able to publish, beside the standings, each club's points in each event, as plain text or CSV, to console or to a file. This listing is only for checking, so HTML, PDF and JSON should be refused for it. It must never overwrite the results database or the engine's side files.

Today the publishing code works only on an Edition. currentEdition reads the standings. asText and asCsv lay them out. save writes them to disk. save first refuses a target that exists but is not a regular file, then refuses the edition's source database itself, then refuses the engine's "-journal", "-wal" and "-shm" siblings. Only after those checks does it call render and write every byte, failing on a short write. Nothing in this file reads or prints points per event, though the database side probably now offers pointsByEvent, returning EventClubPoints rows with order, event code, gender, club and points.

What I need is a second kind of edition. It carries the same header data (printed time, last event scored, source path) plus the per-event rows. The header lines should match the standings exactly, so I'll reuse Edition for the header and leave its standings empty. That lets editionLines be shared. The rows and the last event must come from one snapshot, or the header could name an event the rows don't yet include. So currentEventPoints reads both inside database.readTogether, just as the standings read presumably does.

For text, I follow the header with a blank line and "Puntos por proba". Then each row goes through text::resultsLine, so the listing reads like the window's results list, with the club rendered by clubLabel as a single line. The CSV gets a fixed header row "Proba,Código,Sexo,Club,Puntos". The text cells pass through textCell and csvField, so anything a spreadsheet would take for a formula is neutralised exactly as in the standings CSV. Points go through total, giving the same decimal comma and two decimals. Both outputs end with lineBreak, like the existing ones.

Saving is where I want to avoid duplication. The obvious shortcut is to copy save and swap the render call, but then the guards against writing over the register and its side files would live in two places and drift apart. Instead I move the body into an anonymous saveRendered. It takes the source path, the target and a callable that produces the bytes. The existing save calls it with render(edition, format). The new overload first rejects any format where publishesByEvent is false. It then calls saveRendered with the UTF-8 of asCsv or asText. The bytes are still produced only after the target checks pass, as before. I use std::function for the callable, so I need <functional>, and "text/lines.h" for resultsLine.

publishesByEvent should be public, because the command line has to reject --by-event with html, pdf or json before it even opens the database. That reject needs a clear message. The standings command also has to learn the flag. It then fetches either the points or the edition, and chooses between the two save overloads or prints to the console.

Edge cases: a register with no scored events yields only the header, the heading and no rows. In CSV that leaves just the column header, which must still end with a line break. A null order or gender has to print as an empty cell through valueText rather than fail. Refusing an unsupported format inside save as well, and not only at the command line, guards any other caller.

Tests should pin down several things. The exact text layout, including the blank line and heading. The CSV header and the formula-escaping of a club name starting with "=". Points formatted with a comma. CR LF endings. The refusal of PDF through the points save. The refusal to write the database or its -wal file. And, at the command line, the usage exit code for --by-event with html.